Command 32778, the overlap command, does nothing today: its handler is an empty stub, and the parcel view never paints. The command should overlay every image on every parcel file, read each pair back from the painted view, and write tables and report rows, so overlap results can actually be produced.

At present OnOverlap and CKorvaneView::OnDraw are both empty stubs, and ID_OVERLAP sits in the IsCommandBuilt list of stubbed commands, so the menu entry is a no-op. In the header I declare three helpers beside the other handlers. OverlapViews runs the whole job image-major, so each image's header is read once before its parcel files are cycled. ReadLanOrigin takes X0 and Y0 from an image header; an image that cannot be opened ends the process rather than being skipped. AnalyseOverlap samples the pair just painted on a ui::DeviceContext and writes its tables and report rows. A forward declaration of ui::DeviceContext keeps the UI header out of this header.

Reading pixels back from the device, rather than rasterising straight from the engine, ties the results to what the view actually paints. The tests should therefore check the painting itself. They should check that an empty parcel file only sets the mapping, and that painted pixels decode to the same record ids as BandedParcelRaster. That includes holes, multipart parcels, a null record that paints nothing, and the offsets and painted size. They should also check that repainting leaves nothing of an earlier file. The stubs have to come out of IsCommandBuilt and the stub file, and the frame's pane needs the view's surface.